There is no way from the main window to change the terrace construction settings: terrace widths, soil bulking and the machines used. Users should be able to open and edit them from the Configurações menu, next to the system settings, so later calculations use their own values.

Today the main window class declares handlers for the system configuration and for printer setup, and holds an action pointer for each. The Configurações menu lists only those two entries, then the image-loading item. The model already carries a construction section in its configuration, and a dialog for it exists under gui/project. Nothing in the main window opens that dialog, though. So I need a public handler slot next to ConfiguracaoSistema and a QAction member placed between actConfiguracao_ and actImpressora_, which fits the menu order I want.

The handler should edit the model's construction settings in place, and only if the dialog is accepted. It should not persist anything itself, since the settings are written out at shut-down like the rest. Unlike the system dialog, it does not need to refresh open windows: results pick up the new values on their next calculation. The screenshot generator should trigger the action by its object name "actConstrucao" and expect a "configuracao_construcao" capture. It seeds a priced machine first and restores the previous settings afterwards.